Removing a folder tree should stop at any folder that is the root of a mount, so the removal never steps into another file system. Today it notices a mount only when the device number differs from the rest of the tree. A bind mount of a folder from the same file system keeps the same device, so the removal goes into it and deletes files that live elsewhere. Such mounts should be refused with the usual "another disk is mounted" failure.

Right now, visit lstats each entry and compares st_dev against m_device. When they differ it fails with EXDEV and "Another disk is mounted at …". For a bind mount of a folder on the same file system, st_dev matches, so the entry passes. open then pins the handle, checks it against the lookup and descends. The device check has no way to catch this case. The kernel marks mount roots with STATX_ATTR_MOUNT_ROOT, so I will run statx on the opened handle using AT_EMPTY_PATH, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and ask about the folder we actually hold rather than re-reading a name. I will place the check in open after the "changed while it was being removed" comparison, so it looks at the pinned folder. A name-based check in visit could race with a swap of the entry, which is why I prefer the handle.

Older kernels and some file systems don't fill that attribute. So I count it only when stx_attributes_mask reports it, and I treat a failed statx or an absent bit as "not a mount root". In that case the device comparison is all that is left, and that matches what happens today. Both failure paths should produce the same message, so I will factor the text into a small helper. A test should bind-mount a same-device folder inside a tree and check that removal fails with EXDEV and the mounted message, and that the files inside the mount survive. Because that needs mount privileges, the test probably has to skip when it can't create the mount.